Reading a packed coastline should reject malformed data cleanly. Today, when a coordinate delta is stored as a very large zigzag varint, Coastline::Unpack decodes it into a 64-bit value first and only then tests its size with std::abs. For the most negative value, that test is itself undefined behaviour, so a corrupt or truncated resource can misbehave instead of yielding an empty coastline. Out-of-range deltas should be refused before they are turned into a signed number. Separately, the Douglas–Peucker simplifier should share the existing farthest-point search rather than keep its own copy of that loop.

Reader::Signed reads a varint into raw and decodes it as (raw >> 1) XOR the negated low bit. That result always fits in an int64_t, but its range includes INT64_MIN: a raw value with every bit set decodes to it. Unpack then calls std::abs(dx) and std::abs(dy) to compare against 2 * kCoordinateLimit. std::abs on INT64_MIN has undefined behaviour, so the check meant to catch bad input can itself go wrong on exactly the input it exists to reject.

The cause is the order of the steps. The size test happens in signed space after decoding, when it could happen on the unsigned magnitude. I plan to give Signed a limit and reject any raw whose raw >> 1 exceeds it, before decoding. The shifted value is unsigned and cannot overflow, so the comparison is well defined. Unpack then passes 2 * kCoordinateLimit for both dx and dy and drops its separate std::abs test. I considered keeping the check in Unpack and only guarding INT64_MIN there, but it belongs in the reader, and every caller then gets it.

One edge case: for an odd raw, the decoded value is -(raw >> 1) - 1. A negative delta can therefore reach one past the limit, which is a hair looser than the old test. That does no harm, because the running x and y are still checked against kCoordinateLimit straight after each addition, so no out-of-range point gets through. The limit is cast to uint64_t, which is right only if it is non-negative. Both call sites pass a positive constant, but the comment on Signed should say what the bound means.

The second part is tidying. MarkKept repeats the loop that FarthestFromChord already does: the farthest interior point between two ends, starting from -1 with a strict greater-than. I will have MarkKept call FarthestFromChord, measure that point's SegmentDistance against the tolerance, and split the range as before. It has to sit after FarthestFromChord in the anonymous namespace, so I am moving it. The iterative stack of pending ranges stays, so long rings still cannot exhaust the call stack. Assuming the two loops really match, the kept points should be unchanged. I still need to confirm that FarthestFromChord's hidden body breaks ties the same way.

For tests, I want Unpack of a hand-built buffer to return an empty coastline in two cases: a delta varint of all ones (the INT64_MIN case), and a delta just over 2 * kCoordinateLimit. A round trip of the real resource should still return the same point count, as the packing tool already checks. The simplified output should be unchanged too.